If I pick a page range in the print dialog and also choose odd or even pages, and nothing in the range matches, printing silently does nothing. For example, "1" with even pages, or "2" with odd pages. No message appears and nothing is printed, so I can't tell whether the job failed or was never sent. A range that names no page at all already gets an error box naming it. I want this case to be reported the same way, naming both the range and the chosen odd/even setting, with nothing sent to the printer.

Today `SelectedPageNumbers` turns the range text into page numbers and throws only when that list is empty. `TfrxPreviewPages::Print` catches the exception and shows its message in an error box. The odd/even choice is applied later, inside the print job. `PrintsPage` runs in `PageStep`, `SplitStep` and `Join` and skips the pages it rejects. So a range of "1" with even pages passes the check, then every page is skipped, and the job quietly prints nothing.

I want the odd/even filter to move into `SelectedPageNumbers`, which will take the `PrintPages` value. After the range is parsed, I erase the pages whose parity doesn't match. If that leaves nothing, I throw the usual "Page range: …" message with the side's resource name in parentheses after it. Because the list is already filtered, `PrintsPage` can go, and the three step paths can simply use the positions they are given. Keeping a check in the job as well would leave two places deciding parity. The case where the range itself selects nothing should still produce the plain message without the side suffix, including an empty report with odd pages chosen. A blank range with one page and even pages should give "All pages (Even pages)". Reverse order still applies to the filtered list.

Tests should cover the filtering itself: "3,1-2" with odd pages and reverse gives pages 1 and 3, and "1-2" with even pages gives page 2. They should also pin the new messages with no print job. In the dialog test, I set the "Print" combo item together with the range and check the exact box text for "1" with even pages and "2" with odd pages.